The accessibility code sends the person to macOS's privacy settings by passing a literal Mac settings URL to the workspace. The Linux adapter has to recognise that URL by its prefix and treat it as a special case. Opening the permission settings should instead name the intended place, and each desktop should decide what to open for it.

Today openPrivacySettings hands platform_.workspace->openURL a hard-coded privacySettingsURL. The fcitx5 Applications::openURL checks for the "x-apple.systempreferences:" prefix and, when it finds it, runs brisquel setup, im-config or fcitx5-configtool instead of xdg-open. Likewise, openApplication matched on bundle names such as "Activity Monitor.app". These are Mac addresses leaking into a port that every desktop implements. The port is gaining a desktop-neutral enum of places, so openPrivacySettings asks to open DesktopPlace::InputPermissionSettings. I could keep the URL and map it in each adapter, but that would keep the string sniffing I want gone. In the same file, the delegate's components now live in parts_, built by a factory, so handleTapDisabled reaches the hotkeys through parts_.hotkeys.

The permission test must stop comparing against AppDelegate::privacySettingsURL. It should expect whatever the simulated desktop records for that place, via sim::macOSTarget. Its anythingInstalled check also moves from hasMouseEventMonitor to hasCaretMonitor.